A PSECT line cannot use "config" as a name. The configuration psect can't be declared or reopened by name, and "config" can't be given as a class or "with" target, because the lexer takes "config" as a keyword wherever it is read there. "config" is already kept from being a keyword while the flag words are read, but not for the psect's name or for a flag's value. Anywhere on a PSECT line, "config" should be read as an ordinary name. Flag words should still be recognised only where flags belong.

The lexer keeps one boolean, psect_flags. Parser::psect sets it to true only after the psect's name has been read. psect_item sets it back to false around a flag's value: the expression after size, limit, reloc, delta, space or group, and the name after class or with. find_keyword uses it for two things. It consults the KT_PSECT_FLAGS table, and, as its comment says, it keeps "config" from being a keyword. So while the name or a flag's value is read, the flag is false, "config" is found in KT_MAIN, and expect(TK_NAME) fails. That is the bug.

I can't simply leave the boolean true during the name and the values, because then flag words would be looked up there as well. A psect or class named like a flag word would break, and so would such a symbol in an expression. The two meanings have to be separated. I'll replace the bool with a small state in LexState: none, reading flag words, or reading a name or a flag's value. find_keyword consults the flag table only in the flag-words state. The "config" exclusion should apply to any state other than none. That test lies in the part of find_keyword after the flag-table check, and I still need to look at it and make it test for "not none" rather than truthiness of the old bool. lex_set_psect_flags takes the state instead of a bool.

In the parser, psect enters the name state before the name is read, switches to flags for the items, and returns to none at the end. Both value cases in psect_item switch to the name state and then back to flags. run and recover reset to none, so an error in the middle of a line can't leave "config" unrecognised on later lines. Any other callers of lex_set_psect_flags probably still pass a bool and need a look.

Tests should cover three things. First, a psect named config, and class=config and with=config, are accepted as names. Second, a flag word used as the psect's name or as a value is still read as a name, while flag words after the comma still work. Third, "config" keeps its keyword meaning on a line after a PSECT line, including one after a syntax error in a PSECT line.